The editor's pop-up menus (such as the object menu on a selected object) open directly, with no way to drive them from tests. They never go through the modal seam that the scripted tests already use for messages, forms, colours, fonts and printers. Tests need to expect a named pop-up menu, check its entries, pick one or none, and have the picked entry run as if it had been clicked.

The modal seam in app/Modal.h has hooks for messages, file, colour, font, printer and execForm. The real implementation runs the actual dialog, and ScriptedModal replays queued steps. `next` pops the front step and fails the test when its kind differs. It compares the step's `formName` against `what` only for forms. Pop-up menus have no hook at all, so the new object-menu commands in the Editor tab cannot be tested through the seam. I add a `popupMenu(QMenu*, const QPoint&)` virtual. The real side is just `menu->exec(globalPos)`, which returns the chosen action, and the action has already fired by the time it returns.

For ScriptedModal I add a `popup(objectName, handler)` builder that stores a "popup" step. The menu's object name goes in `formName`, so `next` must treat "popup" as a named kind, just like "form", and reject a menu with the wrong name. `popupMenu` hands the menu to the handler. The handler can inspect entries (enabled, checked) and return one. I trigger the returned action so that it runs just as it would under `QMenu::exec`. A null result means dismissed, and nothing runs. If no step is queued, or the step does not match, `next` has already recorded a failure, and I return nullptr without calling the handler. A test should cover both the matching name and a mismatched name, and it should confirm that the chosen entry's slot actually ran.